The simulated component gives a benchmark no way to separate the time a host spends inside the component from the time it spends between two loads. Each transaction loads the component, opens it, calls it and unloads it, but nothing records when a load begins or ends. A benchmark needs that record to compare hosts fairly. When a user asks for it through the VELMO_SIM_TIMES environment variable, the component should write each load's start and end to the named file. Asking for this must not change the exchange log or any other behaviour.

Today OnLoad creates a fresh Loaded that holds the folder, the profile, memory and the open exchanges.log, and OnUnload writes "Unload" to the log and deletes it. No time is kept anywhere. I will take a MonotonicMicroseconds stamp at the very start of OnLoad, before the old Loaded is deleted, read VELMO_SIM_TIMES, and store both on the new Loaded. In OnUnload I copy both values out, delete the load, and only then take the end stamp. I append the line "start end" to the times file. Writing after the end is taken puts the file's cost in the gap between loads, where it is the same for every host, so it does not inflate the time measured inside the component. The path is read once per load, like the profile path, so an environment change takes effect at the next load. An empty value counts as not asked. The file is opened and appended once per unload rather than held open for the load, which keeps the component's footprint inside the load as it was.

The test runs two transactions, a status-words query and a select-group control. It runs them first without the variable, then with it set, then again after unsetting it. Between runs it clears the log and removes state.json so the runs are comparable. It pins down four things. The times file does not exist when the variable was never set. The log text is identical whether asked or not. The file holds exactly two spans, each ordered and each after the previous one. Unsetting the variable stops further lines, so the file still has two newlines. The test needs algorithm for count and cstdio for remove.